When a transfer finishes and the accounting program has no "finished" text, any pending delivery notice is silently dropped. This includes the notice about a kept set that its files replaced. The user should always see that delivery notice at close, on its own if nothing else is said.

Today AvisoTraspasoTerminado builds the closing text from TextoAvisoTerminado and then calls TomarAvisoEntrega for the transfer id. That call takes the pending delivery notice out of its store. The notice is shown only if the closing text is non-empty, so when the program gives no closing text it is consumed and thrown away. EjecucionTraspaso::Marcar has the same flaw: it takes the notice first, then shows it only when AvisoFinal exists and returns something.

Rather than patch each caller, I'm putting the rule in one place, AvisoDeCierre, next to TomarAvisoEntrega, and calling it from both. With a closing text it appends the delivery notice as before. Without one it returns the delivery notice alone, trimmed, because that text probably starts with separating line breaks meant to follow a closing text. If both are empty, nothing is shown.

A test should pin these cases:
- no closing text plus a pending delivery notice shows just that notice, with no leading blank lines;
- both present shows them joined;
- the notice is taken only once.